On Linux and other POSIX systems, the RealSense library is only found under the release names we already know. A machine with a newer librealsense2 release installed, and no development symlink, gets no camera. We want newer releases found too, still trying the newest first.

RealsenseLibraryFileNames builds the list of names we try to load. It starts with the development name and then gives versioned release names, newest first. It leaves out old releases such as librealsense2.so.2.49. The release part is probably a fixed set that stops at the newest release we know, around 2.57. Any later soname is never tried. I'll generate the minor versions downward from a ceiling well above today's, at least 2.99, instead of adding each release by hand. I prefer this to scanning directories for librealsense2.so.*, because fixed names keep the dynamic loader's own search path in charge.

There are a few edge cases. The generated range must not repeat names already in the known list, and the order must stay strictly newest first. The lower cutoff that excludes 2.49 has to stay. The test should check 2.99, 2.75, 2.60, 2.58 and 2.57. It should check that each appears exactly once and in that descending order.